The digest-authentication code depends on a POSIX-only header for case-insensitive comparison of the algorithm and qop tokens. That stops it from building on Windows, where the rest of the program is being ported. It should compile on every supported platform. The tokens must still match regardless of letter case, and the current locale must have no effect on the result.

Today digest_calc_ha1 checks whether the algorithm is "md5-sess", and digest_calc_response checks whether qop is "auth-int". Both checks use strcasecmp, which comes from <strings.h>. That header is POSIX and is not available on Windows, which the surrounding sockets and clock code is now being prepared for. Windows offers _stricmp, but wiring it in means adding a platform branch or a shim, just for two comparisons against fixed protocol words. strcasecmp also compares according to the locale. For ASCII protocol tokens that is at best irrelevant, and at worst a surprise.

So I'll write a small file-local helper in the anonymous namespace that folds only 'A' through 'Z' to lower case and walks both strings until a mismatch or a shared terminator. Then I'll drop the <strings.h> include. The helper casts each char to unsigned char before folding, so high-bit bytes compare as distinct values rather than anything odd. It returns true only when both strings end at the same place, so a prefix such as "md5" does not match "md5-sess", and neither does a longer string. Callers already pass non-null C strings, and that stays as it is. Tests should pin down that "MD5-SESS" and "Md5-Sess" select the session variant, that "MD5" does not, that "AUTH-INT" triggers the entity hash while "auth" does not, and that the empty string matches nothing.